Parsing float option values currently relies on a routine that pulls the math library into the build just for this one purpose, which we want to avoid. The float parser should no longer depend on it. Accepted input must stay as it is: an optional leading "+", no leading whitespace, no hexadecimal, no NaN, and the whole string consumed. Values outside single-precision range should be rejected.

Today ParseFloat skips a leading '+' and calls std::from_chars into a float. It rejects empty input, any error code, leftover characters, and NaN. The trouble is that from_chars for floating point drags libm into the link. I want to use std::strtof instead. The program never changes the C locale, so '.' stays the decimal point, and strtof needs no extra library. It accepts a leading '+' by itself, so the manual skip goes away.

strtof is more lenient than from_chars in two ways. It skips leading whitespace, and it reads hex floats such as "0x1p3". So I reject a leading isspace character and any 'x' or 'X' in the text before calling it. Range errors also show up differently: I clear errno first and treat ERANGE as failure. That covers overflow like "1e99" and underflow like "1e-99", while a literal "inf" is still accepted as a value. I still require end to reach the end of the string and still reject NaN. The new headers are cctype, cerrno and cstdlib. Tests should cover "+1.5", " 1", "0x1p3", "1e99", "1e-99", "inf", "nan", "1.5abc" and the empty string.